The course repository can list a course's resources, but it cannot store anything submitted for a course. Users cannot submit a new course with its teachers and categories. They cannot add a web link or an uploaded file as a resource to an existing course. They also cannot fetch the stored file reference of a course's textbook in order to download it. The course service needs all three. A new course should be stored as a whole or not at all, and it should come back as a pending submission that names its submitter, in the same way tool and project submissions do.

Today the course repository only reads. ResourcesOn returns the web links and uploaded files of a course as "url_form" and "upload_form", and the class handles likes and comments through threads_. There is no write path for courses. The tool and project repositories are gaining their own submission paths built on a shared set of helpers: TextField, IntField, TextListField, InsertEach, InTransaction, UsernameOf and PendingReply. I want the course side to use the same pieces so the three kinds of submission behave alike.

For creating a course I am following the tool pattern. A free function, InsertCourse, runs the statements against a db::Tx. It inserts the courses row with resource_type "course", name, semester, credit and cover. It reads the generated id and fails with "failed to get course ID: no generated id" when that id is not positive. It then inserts each teacher from "teacher" and each category from "category" through InsertEach. Those two lists carry no positions, unlike tool images. Last, it records the submitter in course_contributors. That insert uses ON DUPLICATE KEY UPDATE, so a repeat does not fail, and I discard its result, as the tool and project code do. Create wraps all of this in InTransaction. The shared header says that helper retries a deadlock victim from BEGIN, so the body must do only database work; capturing the id into a local is all it does outside the database. The reply comes from PendingReply(id, "course"), plus "name" and "submitor" taken from UsernameOf. A teacher or category statement that cannot be prepared fails the whole course. InsertEach skips a row the server refuses, but a statement that cannot be prepared, or a transaction that has ended, fails the run.

DownloadTextbook is a single lookup. It selects resource_upload from course_resources_upload by resource_id and course_id. Matching both columns means a textbook id from another course is not found. A missing row returns "textbook not found". A scan failure is wrapped as "failed to get textbook". A NULL reference comes back as an empty string rather than an error, and the caller will probably need to handle that case.

UploadResource takes one description and an optional URL ("resource") and an optional file reference ("file"). It inserts a web row when the URL is non-empty and an upload row when the file is non-empty, then records the contributor. I am running these as plain statements on an acquired connection, not in a transaction. The consequence must be clear: if the file insert fails after the web insert succeeds, the web row remains and the call still returns "failed to upload file resource". The comment should state this. The reply is PendingReply of type "teach". Its id is the web row's id when there is one, otherwise the file row's id. "resource1" and "resource2" carry the two records, or null when absent. If both inputs are empty, no row is written, the id is 0 and both are null, although the contributor insert still runs.

Outside this file, the course interface needs these three methods declared, and the shared submission header has to exist with the helpers I call. The service that calls these methods needs a look to confirm it reads the reply keys I produce.

Tests should cover several cases. A created course should have its teachers, categories and contributor rows, and its reply should name the submitter. A failing teacher insert should leave no course row. The textbook lookup should handle a mismatched course id and a NULL reference. The upload reply should be checked for web-only, file-only and both inputs, including which id it carries in each case.